A save that calls the same stored procedure once per row spends time resolving the procedure's name on every call. It splits a spelling like "STATION..sp_X" into database and name and builds the lookup key each time, even though the program uses the same few spellings again and again. Repeated calls should resolve quickly. A procedure that is re-registered or removed must still be found, or not found, correctly.

Right now ProcedureRegistry::find calls splitName on the qualified name, builds key(database, name), and looks that up in procedures_ on every call. A save over a hundred rows repeats this for the same text each time. I want to remember each spelling a caller has actually used and map it straight to its Procedure. This needs a mutable QHash from the called text to a const Procedure* inside the registry, because find is const. A miss still goes through splitName, and a successful resolution is then recorded. Unknown names are not recorded, so they keep going through the full path and return nullptr.

The catch is that the cache holds pointers into procedures_, and QHash may move its values whenever something is inserted or removed. So add, addReading and remove each have to clear the cache before they change procedures_. Spellings come from the program's own calls, so the cache should stay small. Still, I cap it so it is cleared once it reaches 4 × procedures_.size() + 64 entries. The test should call a procedure, re-register an older signature under the same name and check that the new parameter count applies. It should also call a procedure, remove it under a different spelling, and check that the next call fails.